Sensor clock settings are passed around as eight bare integers with single-letter names (M, D, b, c, d, e, f, g), so it is easy to put a value in the wrong slot and hard to tell which number is the multiplier, the input divider or a given output divider. Callers and the model tables should use one named clock record, and every consumer should read the fields by name.

Today MakePllSetting takes m, d, b, c, lowerD, e, f, g as positional ints. It checks m against the lock table and the filter value, then packs each argument into counters[0..7] in order. The fourth argument gets kHalfTurn and the rest get 0. The model tables hold matching eight-int arrays, and the GigE path takes eight ints as well. Nothing ties a position to a meaning, and the d versus lowerD naming already shows how confusing this gets. I'll make MakePllSetting take a const SensorClockSetting& and read m from multiplier. I'll map inputDivider through out5Divider onto counters 1 through 7, keeping the half-turn phase on out1Divider. That is the same slot that had it before, so the DRP output should not change.

The header declaration, its comments and the DrpSource notes have to follow. So do the table initializers, which become designated, and the GigE SetSensorClock, which should still send the low byte of each field in the same order. A test should feed known settings such as kClockModel100 through MakePllSetting and compare the counters, lock and filter against the old results. It should also check that a multiplier outside 1..64, or a null out, still returns false.